Callers that show or poll the audit log have no cheap way to tell whether today's audit file has changed since they last looked. Without it they have to re-run a full query or re-read the file. They need a small value that changes whenever today's file changes, and is empty when there is no file.

Right now the audit module can run a query over the files (audit_query) and read them in order through audit_reader. Neither one tells a caller whether anything is new without doing the full work. Today's file is named by the day: the folder in audit_g.folder plus "audit-" and the first ten characters of the ISO time from plat_time_iso(plat_utc()), ending in ".jsonl". So I can build that path and ask plat_file_sig for a signature. By the header comment, that signature covers size and modification time. I return the path and the signature joined as one string, so the caller only has to compare strings. I'm not hashing the contents, because a file signature is cheap and changes on every append.

Edge cases. A zero-size buffer must not be written to. Otherwise the buffer starts empty, so it stays empty when there is no audit folder or the file doesn't exist yet. If the path is very long, snprintf truncates it, which is acceptable for a stamp. The declaration goes in the header next to audit_query. Pollers that use the stamp still need a look.

A test should check three things: the stamp is empty with no folder or no file, it stays the same across two calls with no write, and it changes after an entry is appended.